The keeper simulation never exercises three situations that coaches actually hit, so bugs there go unnoticed. The first is a process killed mid-recording, often while a caption that is not yet final is on screen. The second is the same meeting recorded twice in one run, sometimes with a kill in between. The third is recording over a transcript another device stored when the read at the start of recording fails. The simulation should drive these cases and check that every journaled caption ends up sent, offered or set aside, and that a second recording is never confused with the first. It should also check that another device's transcript is replaced only when the coach chooses Replace.

The random step list covers stopping, sending again, kills inside a write, damage, outages, transcripts stored elsewhere, and more. No step kills a process while captions are arriving and then checks where those captions went. No step records one meeting twice in a row. No step forces the read at a recording's start to fail after another device has stored a transcript. Those are the paths where a journal entry could survive only as bytes on disk, where a second recording's upload could be matched to the first, or where a remote transcript could be overwritten without the coach choosing to.

I'm adding three steps. Two of them sign out, restart and sign in again, so they need a process alone on its account, with no stuck writer, and with the backend up. Otherwise another process of the same account or a frozen queue would muddy what is checked. A small base step over ProcessStep holds those preconditions. The kill step also needs a disk that isn't full, since its journal has to take what it hears. A helper produces caption lines about 300 ms apart and stops if capture ends.

For the kill, I let the keep interval pass twice so the journal has actually written, then end the process hard. Before restarting, I collect what the journal owes. I keep only the texts that match captions, because typed notes never go into a journal. After restart and sign-in, the world's checkOffered records any text that is neither stored on the backend, offered by a process of the account, nor set aside. The interim caption is only emitted when the "interim" feature is on.

RecordTwice uses recordAgain on the same slot twice. The first stop uses a random upload fault and the second is either clean or failing. Between the two, it optionally kills, restarts, signs in and sends again. It then signs out and in, so the files are read fresh. I reset `unreachable` after the first stop, as a normal step boundary would. RecordOverElsewhere stores a transcript elsewhere, arms `failReads` for one transcript read and records over it. It skips meetings any process is recording or has stopped, because two concurrent recordings of one meeting are out of scope. It needs the "read" feature. The backend's startRead/transcriptRead bookkeeping is what lets the replace rule be judged per recording.

One edge case shows up in SignInAgain. When the backend is holding writes that the client has given up on, the sign-in request may itself be among them, so `sessionRefused()` stays true. In that case I answer all held writes with `answerHeld(false)` and settle before asserting. This mirrors how the backend would eventually answer a sign-in. The same pattern can arise after any kill step.

The new steps join the generated command list once each. The checks should pin down three things. Every caption the journal held at a kill is sent, offered or set aside after sign-in. A twice-recorded meeting is never stored twice and never mixes recordings. A transcript from another device is replaced only after the coach chooses Replace. The unoffered messages feed into checkPromises so that failures surface there.